When a passphrase is too long for one line on a printed slip, it wraps wherever the line runs out of room, often in the middle of a word. That makes it hard to read and to type back. Each line should end after a separator, with every word whole and in order, at the largest type size that allows it. Slips must still show the title and labels, keep the password as the largest text, keep text from overlapping and keep the QR codes exact. Misuse of `--slip-title` must be refused before anything is written.

Today `SlipDrawer` picks its layout by calling `layoutSlip` with one test: the password lines must fit in the lines available, `longestLines(cells) <= lines`. That test does not care where a line breaks. At a size where the passphrase just fits in its line budget, `passwordLines` can cut a word anywhere. The slip is valid by that rule, but a person reading "correct-hor" and "se-battery" has to put the word back together. The fault is in how the size is chosen. Nothing is wrong with how lines are drawn.

I want the size search to ask for more: the longest word plus the separator after it must fit on one line. I'll add `longestWord(passphrase, separator)`, which splits on the separator and returns the length of the longest piece. The drawer takes the maximum of that plus `separator.size()` over the batch and requires it to be at most `min(cells.of(0), cells.wide)`. Taking the minimum covers a first line that is probably narrower than the rest. I try that demand first and fall back to zero, so a batch that cannot keep its words whole still gets the old behaviour instead of the "too long for a slip" refusal.

Why not keep the size and only move breaks to separators? Then the line count grows past what the layout budgeted, and the slip overflows or overlaps. Making word fit part of the size search keeps one place in charge of fitting. An empty separator gives a word length of zero, so non-passphrase passwords are laid out exactly as before.

The risky inputs are long words and wide separators. With 30-letter words the type has to shrink well below 14 points. So the test's fourth case only expects at least 6 points, but it still expects no split. A space separator matters because the slip prints spaces as U+2423. The test's `marked` helper has to apply the same mapping before comparing with `pdftotext -raw` output.

The test rebuilds each password from consecutive printed lines. It flags `split` when a line that is not the last does not end with the marked separator. It also counts "Password", "User name" and "Note" lines, one each per slip when they apply. The title should appear on every slip, or once when `{name}` makes it differ per slip.

The test reads sizes from `pdftotext -bbox`, using DejaVu's 0.928 ascent and 0.236 descent. The name should be 12 points, the note 10, and every password line at least the case's minimum. No two word boxes on a page may overlap by more than the 1 point that adjacent lines may share. QR codes must still decode exactly to the sorted passwords. `qrCodes` leaves page images in scratch, so I delete them between cases. Alongside this I add refusal cases for `--slip-title`: it needs `--slips`, `{name}` needs `--names`, it must be UTF-8 text, and it must not be too long, either as given or after substitution. The substitution case reports "(on slip 1)". The validation code behind those messages still needs a look to confirm the exact wording.